Every GUI and core test fixture sets up its scratch collection the same way. It makes a temporary directory under the program directory, adds "/Database33", calls NewCollections, and then glues file names onto the directory path by hand. The item view test repeats this boilerplate once more. I want all of these tests to share one way of getting a fresh, empty collection and scratch file paths inside it. Then the setup stays consistent and cannot drift between fixtures.

Right now ItemViewTest keeps a std::unique_ptr<QTemporaryDir> and builds it from ProgramDir().path() + "/store-XXXXXX". init() calls NewCollections on m_dir->path() + "/Database33", builds the SampleStore, adds the hostile-title movie, and then calls LoadCollections on the same concatenated path. Two other places in this file, printToPdf and noTemporaryFolderNoPage, also build paths by hand: "page.pdf" and "plain-file" are appended to m_dir->path(). The keyboard, type-ahead, memory, command, move and core tests repeat this almost word for word.

I'm moving all of them onto a shared CollectionStore helper. It creates the collection when constructed, db() returns the database directory, and path(name) gives a file inside the scratch area. In this file m_dir becomes a unique_ptr<CollectionStore>, the explicit NewCollections call goes away, LoadCollections takes m_dir->db(), and the two scratch files come from path(). One thing to watch is ordering. The collection must exist before m_store.Build() and AddMovie run, because the old code called NewCollections first. So the helper's constructor has to create the collection, and the helper is probably worth checking for that. The helper also has to clean up like QTemporaryDir did when m_dir is reset for each test.

The tests' behaviour should not change. The PDF still lands in the scratch directory. noTemporaryFolderNoPage still relies on "plain-file" being a regular file, so that TMPDIR pointing below it cannot be created. The existing tests passing as they are is the check that the refactor keeps setup equivalent.